Nothing stops two sends of the same newsletter issue from running at once. A second Send window, or another copy of the file, picks its recipients while the first is still mailing, so people can be mailed twice. I want one send per issue at a time: a second Send should mail nobody and name the file that is already sending. When the shared record of an issue's sends cannot be kept, the message should name that record and the cause, not advise moving the newsletter file. The record should be tidied when a send ends.

Today the send status dialog's constructor calls SelectRecipients as soon as it has built the user list, with no coordination with any other window or program. Recipients are chosen from the newsletter's log and the issue's journal, so a second dialog opened during a send sees the people the first has not yet marked and queues them again. LeaveOutThoseMailedElsewhere can start a new issue and select again, again without coordination. There is a per-account record of the issue's sends, and the ndb layer now offers CNdbIssueLock, described as an open-file-description lock beside that record, so a crashed program holds nothing.

The lock has to be taken before recipients are chosen, not just before mailing starts, or the second window has already computed a stale list. So the constructor will call a new LockIssue and only call SelectRecipients when the outcome is Taken. LockIssue does nothing for a test send; the stored outcome must then default to Taken so test sends go ahead. When a new issue is started, the lock is taken again for the new identifier, since Take lets go of any lock held before. Reporting stays separate from taking: the constructor is the wrong place for message boxes, so TellIssueLocked reports when the send actually begins. OnSendNow calls it first and closes the dialog with IDCANCEL if it fails. OpenJournalAndMark checks it as well, before opening the journal.

The message depends on the outcome. Busy names Holder, the newsletter file that is sending. Failed names the record's path, unless the lock's own file is the problem (checked with IsForeignFile, which probably already tells whether a path is outside the record's normal files), in which case it names the lock's path. Both messages come from SendRecordText so the wording stays in one place.

The journal messages need the same split. The old JournalRefusedText and JournalFailedText point the user to the My Documents folder, which makes sense for a journal beside the newsletter. It makes no sense when the failing file is the per-account record. I compare the journal's Path, or the failure's text in EndStopped, with CNdbSendRecord::PathFor(issueId). If it is the record, the user gets SendRecordText's Refused or Stopped message instead. Comparing paths is crude, but the failure's text already carries the path, so I need no new field.

When a send ends, the record should be compacted and the lock released. CompactRecord compacts only if the lock is held, the log has been written (so the engine writes no more lines), and this dialog owns the last reference to the journal. Only then does it reset the journal. It releases the lock every time. It runs from CloseWithLog, after WriteSendLog, and from the destructor, after StopAndWriteLog and stopping the engine. Calling it twice is harmless, because the second call finds the lock already released. Separately, UnansweredBoundText gets a case for a server with one unanswered end in a row: it returns OnTrialText instead of the "so many in a row" wording.

The tests should pin down two things. First, while one window is held mid-send, a second dialog records exactly one message naming the first newsletter's path, and the relay count stays the same. After the first send finishes, every recipient is logged as sent once and a new dialog has no recipients left. Second, a record folder that is a link or a plain file stops the send before anyone is mailed, and the message names the record and the cause.